On POSIX, a valid input path longer than 260 characters gets cut off before the file is looked up. The program then reports "Selected file could not be found!" for a file that exists. The file size probe should take a path only as far as the platform's own path search does. Windows still stops at 260 characters, and POSIX has no such limit.

ProbeFileSizeWith copies the path into `name` through `path.substr(0, kMaxPathLength)`, and that constant is 260. The 260 limit comes from Windows. It is applied on every platform, so a longer POSIX path is shortened to a different path, the lookup finds nothing, and the probe returns kProbeNothingThere. The limit belongs to the platform, and the FileQueries interface already carries the platform-specific lookups such as DriveType and HasFolderAttribute. So I'm adding a PathLengthLimit() query there rather than guarding the constant with an #ifdef in this file. The POSIX implementation returns std::string::npos, and substr clamps that to the whole string. After that the constant goes away.

Every FileQueries implementation has to override the new method. That includes the real platform ones, which I still need to check, and the test fake, whose default I'll set to 260. The header comment that says "first 260 characters" needs rewording too. A test should take a path longer than 260 bytes and check that it is found when the limit is npos and reported as -1 when the limit is 260.